Two things can go wrong when saving CPM results or building the stored-files CSV. If the setup file cannot be written, for example because the program is installed system-wide in a read-only folder, saving fails and the measurement file is never written, so the user loses data over a setting. Remembering the folder must never cost the data. The failure should be reported once, and the folder should still be used for the rest of the session. Separately, reading stored files accepts any reply at least as long as a stored file. A late reply to a different request, such as the identity string, gets decoded as a stored file. Only replies that really are stored files should be accepted.

In SaveResult and CreateStoredFilesCsv, StoreDataDirectory runs right after the save dialog and before anything is written. It opens a TIniFile on host.SetupIniPath() and writes the DataDirectory key without any guard. When the program folder does not accept files, that write throws. The exception leaves the save function before the TRecordFile is created, so the user's data goes nowhere. The problem is the order of operations and the unguarded exception, not the data write itself.

My fix has two parts. First, StoreDataDirectory moves to after the data write in both callers. Second, the INI write goes inside a try block that catches std::exception and shows one message box, built from the shared FolderNotRememberedText and FolderNotRememberedCaption. The form-side helpers are getting the same text, so both places should read identically. I also move host.SetCPM_DataDirectory ahead of the INI write, so the main window keeps the chosen folder for this session even when it cannot be persisted. I considered catching the exception in the callers instead. I rejected that because every caller would then need to know about the INI file, and the ordering bug would still be there.

SaveResult needs some restructuring. Right now its switch returns or throws on every branch except Short, which leaves no single place to run a step after the write. I'll store the TRecordWrite in a variable and show the "Can't create file" box or TellNotWritten as before. Then I remember the folder, and only after that throw EFOpenError for NotOpened. The folder the user picked is still a good folder when the file was locked, so remembering it before throwing is reasonable. The return stays Ok only for Written. CreateStoredFilesCsv gets the same treatment with a ready flag. An existing file still counts as Ok without a new heading. A new file still reads the CPM identity first, so a failed read never leaves a file without its heading.

The second problem is in ReadStoredFile and DecodeStoredFile. Both reject a reply only when it is shorter than StoredFileLength or when the mode field at position 3 reads "FF". A late identity reply, something like "CPM 690  V6.10  12345678010524", is long enough and passes, and its characters get decoded as numbers. I'll add one predicate that both functions use. It requires exactly StoredFileLength characters, all of them hex digits (checked with the C_CPM_EF::IsHexText helper), and no "FF" end mark. In ReadStoredFile, a failure keeps the existing meaning: NothingStored on the first reply and EndOfFiles after that. IsHexText accepts only uppercase A to F, which probably matches what the device sends, but that assumption is worth checking.

Other replies have the same exposure. ReadIdentity and ReadSetup only test for a minimum length, so they should require their exact lengths as well, and ReadSetup should also require hex. The copies of the folder-remembering logic on the form side need the same guarded write and the same data-first order. The TestData.TXT dump in MeasureDecay is a by-product, so failing to write it should not cost the measurement result either.

Tests need to cover two areas. For decoding, DecodeStoredFile must return Failed for the identity text, for a 27-digit and a 29-digit reply, and for a 28-character reply containing a space. The previously decoded FileNumber must stay unchanged afterwards. For the setup file, point the INI path into a read-only folder and run SaveResult and CreateStoredFilesCsv. Each must return Ok and produce a file that starts with "Date;Time;". Each must show exactly one box with caption "SETUP.INI" whose text names the INI path. The saved row must be present in the file, and the host's data directory must hold the new folder.